The benchmark compares opening the portrait image, which must be turned, with opening the upright file. Each is timed in its own separate stretch, so background load on the machine can favour one over the other. Both should face the same conditions, so their difference reflects the turning code alone.

Today main calls open(module, portrait, 5) and then open(module, file, 5). Each image gets five runs back to back, so a burst of other activity during one block skews only that image. With the quarter turn in placeBand about to get a faster path, I need the portrait/upright gap to be trustworthy. I'll alternate instead: seven rounds, each opening the upright file once and then the portrait once. For each image I keep the minimum firstView and the minimum whole across rounds, since the minimum is the least noisy estimate.

The catch is that portraitOpen and uprightOpen now start default-constructed, and std::min only works if Opening's fields default to something large, such as infinity. I still need to check that, or give them that default. The later stepMs measurements stay as they are. A sanity check is that repeated runs give a stable portrait-minus-upright difference.